A hearing test can be started, or keep running, while the sound output is muted or set to 0. Every tone then rises unheard to full loudness and is stored as not heard, so the audiogram records hearing loss that isn't there. A start into a silent output should be refused with an explanatory message. A mute during a run should end the run with a message, and nothing from it should be recorded.

Today IdStartLeft and IdStartRight each show the measuring state, call StartLeft or StartRight, and fall back to idle if nothing plays. OnHeard does the same after NextTone. Nothing checks whether the output can be heard. One way a run ends early is OnOutputStalled, which abandons the run, resets the status line and chart, and shows the stalled-output box. I'll merge both start commands into one OnStart. It first asks HearingTest::OutputSilent and, if the output is silent, shows a box and returns. Otherwise it starts the ear and goes through AfterNextTone. That helper also replaces the idle check in OnHeard. If the run has already gone silent, it ends the run instead of waiting.

The stalled path already abandons the run, resets the display and shows a box. I'll pull that sequence into EndRunWithBox and pass the text, so the new IdOutputSilent handler can reuse it. The synthesis posts that command, which can arrive after the run has ended. OnOutputSilent should therefore act only while OutputWentSilent is still set, the same way OnOutputStalled checks Running. The header declares the new handlers. Tests should pin down three things: a start into a muted output never plays, a mute mid-run ends the run with nothing measured, and a late command does nothing.